The test for a window that a handler ends while it is still being loaded only covers one case: the handler takes a reference to the window before ending it. That reference keeps the object alive on its own, so the test never shows that the loading code keeps the window alive through its own making. The more common case is a handler that ends the window without holding any reference. We want that case covered too, for both the radio and its group being ended, so that a use-after-free during loading would show up as a failure.

Today the test in LayoutAppTest sets up a radiogroup and subscribes a handler to EVT_RADIOGROUP_CHECK_CHANGED. It then loads a radio with checked="1" and a couple of children through CreateChildrenFromXml. The checked attribute tells the group, the handler runs, and it calls Destroy on either the radio or the group, depending on endGroup. Before destroying, the handler always calls AddRef on the radio "to look at it afterwards". After loading, the test checks that the radio is destroyed, that a second Destroy fails, and that exactly one reference remains, the handler's. It also checks that the group has no children, that child id 3 is not findable, and that the group's destroyed state and count match.

The weakness is that the handler's AddRef is itself what keeps the radio alive until the test is done. If the loading code did not hold its own reference across the making of the window, the test would still pass, because the handler's reference covers the gap. The claim in the comment, that the object lasts until its making is done, is only really exercised when nobody else holds the window. So I want a second variant where the handler keeps nothing, and the loader's own reference is the only thing standing between the remaining attributes and children and freed memory.

I'll add a keep flag to the Ender struct and loop over it inside the existing endGroup loop, giving four cases. The AddRef becomes conditional on keep. The SCOPED_TRACE needs to name both dimensions, so I'll build a std::string from the endGroup text plus ", kept" when keep is set. I'll probably need to confirm that string is available in this file's includes. The struct initializer gets keep inserted between endGroup and group.

The assertions have to split. Without keep, ender.ended is a dangling pointer once loading finishes, so nothing may touch it. IsDestroyed, Destroy, Count and Release on it all go inside the keep branch. The part that holds in every case must rely only on the saved SWND. I'll assert that ender.swnd is nonzero in place of the old non-null check on ended, since that still proves the handler ran. Then I'll check that SWindowMgr::GetWindow of it returns null. The group checks stay common: no children, child 3 gone, the destroyed state equal to endGroup, and a count of 1 or 2. The group's reference is independent of the radio's. The handler still stores ended unconditionally, which is harmless as long as it is only read when keep is true.

One edge case matters here. When the group is ended and the radio is not kept, the radio loses its parent and every outside reference mid-load. That is exactly where a premature free would show up, under a sanitizer or as a crash in the rest of CreateChildrenFromXml, which still processes text, pos and the nested window and radio. The nested radio with checked="1" fires the handler again in principle. Since the group or radio is already gone, whether it does depends on the loader, and the test should not assert on the handler count.

So the test pins down that a window ended during its own loading can be finished off without touching freed memory, whether or not the handler holds it. Its SWND must be unregistered, no children may leak into the group, and when a reference is held the count comes out at exactly one. If the loader turns out not to hold its own reference, this test is what will expose it, and the loading code needs fixing rather than the test.